Loading a ".da4" file currently writes straight into the aircraft model as well as into the input description. It sets wing counts, trapezoid counts, chords, stations and positions by hand, some of them only provisionally until the next preparation rebuilds them. The loader should only say what the file describes, starting from the current inputs. The window then shows that description and runs the usual preparation. This gives the model one source of truth, makes loading easy to test without a model, and removes the "spans as read until preparation" state.

Today ApplyDa4Values takes the values, an Aircraft and an AircraftInputs by reference and fills both. It sets the wing count and trapezoid counts on the inputs, and only when they are in range (1..3 and 1..4). It copies those counts into aircraft.wing_count, calc_wing_count and trapezoid_count. It also writes magnitudes of chords, root offset and spans into chord_mm and station_y_mm, plus signed le_x, wing_x_mm and wing_z_mm. The header has to explain that station_y_mm[1..4] holds raw spans until PrepareAircraft rebuilds the stations. That half-valid model state exists only because loading touches the model at all. The preparation already derives the chords and stations from the boxes.

I'll make it a pure function: take the current AircraftInputs by value, overlay what the file states, and return it. The keep-current rule for out-of-range counts stays as it is, because the copy starts from `current`. I'm not passing in a model and having the preparation overwrite it. That would keep the misleading intermediate state and the coupling. The model side moves to the window: it shows the returned description, takes counts and positions, and lets "Open" end in RecomputeAircraft. While showing, the tab widget's signals should be blocked so that hiding a tab does not trigger an extra preparation.

Callers and the header comment change accordingly, and the window's slot receives inputs instead of raw values. Tests should pin down three things. A round trip through ApplyDa4Values then PrepareForCalculation restores every box and reproduces the same text. The stations are rebuilt (for example station_y_mm[1][1] of 590). Out-of-range counts keep the current wing and trapezoid counts while every box takes the file's value.